Adding, subtracting, negating or multiplying Money amounts by a whole number currently wraps around silently when the result does not fit, so a very large positive amount can turn into a large negative one. That corrupts totals without any sign of trouble. I want these operations to stop at the largest or smallest representable amount instead of wrapping. I also want a way for callers to ask whether a sum, difference or integer product fits at all, so they can handle the failure themselves. Negating the smallest amount should give the largest.

Right now operator+, operator-, += and -= work directly on raw_ with plain int64 arithmetic. multipliedBy(std::int64_t) returns fromRaw(raw_ * n), and unary minus returns fromRaw(-raw_). All of these overflow signed integers once amounts get near the ends of the range, which in practice shows up as a sign flip. The double-factor multipliedBy already clamps to the range, since the tests expect INT64_MIN for a huge negative product. The integer paths are the odd ones out.

I plan to add checkedPlus, checkedMinus and checkedTimes, each returning std::optional<Money>. They use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, so overflow is detected without ever doing the overflowing operation. The operators then build on them with value_or and a private saturated(direction) helper, which returns min() or max() depending on the sign of the direction. I could compare against bounds by hand, but the builtins are clearer and cover multiplication cleanly. The binary + and - and the compound += and -= lose constexpr. That is acceptable as long as nothing relies on them at compile time, which I still need to check. The header probably also needs <optional> included.

The direction has to come from the right place for each operation. For a sum it is the sign of the addend. For a product it is the sign of raw_ times the sign of n, so I flip n when raw_ is negative. For a difference it is the opposite sign of the subtrahend, but negating it directly fails when it is INT64_MIN, so I need to be careful how I derive it. Unary minus needs its own case, because -INT64_MIN does not fit and should map to max(). I also expose max() and min() as constexpr factories so callers and tests can name the ends of the range.

The tests should pin down that each checked operation returns nullopt on overflow, and that it still returns a value when the result lands exactly on max(). They should also check that ordinary results stay exact, such as 3 units times -4 giving -12. On the operator side, tests should cover positive overflow on +, negative overflow on chained subtraction, integer multiplication by 3 and -3 saturating to the matching end, -min() equalling max(), and += saturating as well.